A font is currently identified by a loose set of values: an entry string, a folder prefix that uses a "\" marker for installed faces, a face index, and a file name. A character is an int code that is Windows-1252 below 256 and Unicode above. Every Session call takes these piecemeal, and each caller has to keep the prefix convention and the code-page mapping right. I want the search session's interface to take one value for a font and one value for a character, so callers can no longer mix up the parts. Searches and matching should behave exactly as they do now.

Today the Session header describes a font in different ways depending on the call. displayFont and displayFontFast take an entry string and a prefix, and displayFontFast also takes a faceIndex. drawCharacter, matchFont, passOver, matchCharacter, matchWord, search and searchInParallel take a FontJob. Characters are ints: SearchParams::charCode defaults to 'A', WordCharacter::charCode defaults to -1, and passOverCodes_ is a vector of int. The renderer header explains that charCodeOf turns a text into a code, that textOfCharCode goes back, and that kInstalledMarker is the "\" which the prefix is set to for installed faces. Every caller has to know all of that.

The problem is that the same identity is spread across parallel arguments. drawCharacter reads job.entry, job.prefix and job.faceIndex and passes them on one by one. displayFontFast gets a faceIndex that has to match whatever the job carried. resultRow compares the prefix with kInstalledMarker and strips its trailing "/" to work out a folder tag. An int character code also hides which meaning it has, Windows-1252 or Unicode. I plan to use FontRef from render/FontRef.h as the one value for a font, holding file, faceIndex and a label(), and Character from render/Character.h for the character. The session signatures would take these directly, and the renderer's displayFont/displayFontFast would take them as well. SearchParams::character defaults to Character::fromCodePoint(U'A'), WordCharacter holds a Character, and passOverCharacters_ replaces the int vector.

I could keep FontJob and only add a method to it. I prefer the renderer and the session to share a single type, though. Otherwise each layer would still convert jobs into entry/prefix pairs, and the installed-marker convention would stay visible. resultRow is the part of the session that depends most on that prefix string. I am moving it out of Session, since a results row concerns result formatting, not matching. Its callers will need a new place that builds rows. I also move FontResult into match/FontResult.h so that code which only reads results does not need to include Session, and match/Results.h drops out of this header.

A few edge cases need care. An empty text used to give charCodeOf a value of -1. WordCharacter now has a default-constructed Character, so Character's empty state should carry the same meaning wherever passOver compares characters. The face index still gets added to initialFontCount_ for the fast renderer, so font.faceIndex has to mean exactly what job.faceIndex meant. RenderOutcome::filename becomes the font's label, and the window's file name display has to keep showing the same text for both installed faces and files.

Other code needs to follow. Session's implementation now passes the FontRef and params_.character straight to the renderer. The renderer header loses charCodeOf, textOfCharCode and kInstalledMarker, so every caller of those probably needs to move to Character::fromText and its counterparts. The window's browsing code, the command-line front end and whatever builds the job list will have to produce FontRefs. Result-row building will need a new home, and the code that lists fonts should be checked for places that still depend on the prefix.

Tests should show that nothing changed in behaviour. The session tests look up a job by label(), set params().character with Character::fromText, and call displayFont(job) directly. They should still find that the window's renderer and the fast renderer draw identical pixels, glyph box and face name, that skipping fonts which lack a character leaves results unchanged for single characters and words, and that pruning by top still keeps the best scores.